The depot module belongs to the layout model, but it reaches straight into railway operation. It includes the train list, signal, turnout, clipboard-signal and train-query headers, and it calls their functions directly. Because of this, the model cannot be built or tested without the whole operation layer, and every new subscriber to depot place changes has to be wired into this file. The depot code should depend only on model-level facilities. Operation should still learn about place moves, renumbers and deletions. When nothing is wired in, depots should behave neutrally: no train uses a place, and clipboard blocks carry no condition or list text.

Today the depot file includes operation/pts.h, sig.h, sigclip.h, trnops.h and trnquery.h. It uses them in several places. Dep_DeletePlace and Dep_WriteReport ask TrnList_CountUses for home trains, list A/B timetable uses, off-track trains at the cell, and current uses. Dep_SetPlaceAt calls TrnList_MovePlacePos. Dep_StorePlace fans a renumber out to Pts, Rp, Tp, Dwx, Sig and TrnList. Dep_DeletePlace fans a deletion out to Pts, Rp, Tp, Dwx and Sig. Dep_TransformInBox uses Trn_ScaleRegionPos. The clipboard copy and paste paths use Sig_FormatCondition, Sig_FormatList, Sig_ParseCondition and Sig_ParseList, and they size their buffers with SIG_TOKENS_MAX and SIG_LIST_MAX. That is a model-to-operation dependency in every direction.

I'll split these by kind. The questions and services the depots need from operation become a hook table that start-up installs. It has countUses, movePlacePos, formatList, formatCondition, parseList and parseCondition, and Dep_SetHooks copies it. A null pointer resets the table to empty. Region scaling moves to Grid_ScaleRegionPos, which the grid now routes through its own train hooks; the text and point-object stores are switching the same way. The renumber and delete fan-outs collapse into Lay_NoteDepotPlaceStored and Lay_NoteDepotPlaceDeleted from model/laymod.h. That way the layout-modification layer owns who listens, and this file stops knowing about Pts, Rp, Tp, Dwx and Sig. I considered adding per-subscriber hooks to the depot table instead, but that just moves the long list. A single layout-level notice also serves other modules that need the same broadcast.

Neutral behaviour without hooks matters for tests and partial builds. I'll add Dep_CountTrainUses, which zeroes every non-null out-parameter and returns 0, so deletion is never refused and the report shows zeros. Dep_WriteReport passes nullptr for current, so the null checks are needed. Dep_FormatCondition and Dep_FormatList write an empty string first, then call the hook if one is set. On paste, a missing parse hook yields -1. The existing checks already handle that: n > 0 && n <= DEP_COND_MAX for conditions, and n <= 0 || n > DEP_LIST_MAX skipping lists. The clip lines are still read, so the line cursor stays in step. movePlacePos is just skipped when absent.

The paste buffers can no longer use SIG_TOKENS_MAX and SIG_LIST_MAX. I'll declare DEP_SIG_TOKENS_MAX = 60 and DEP_SIG_LIST_MAX = 40 in the depot header. These must be at least as large as what the Sig parsers can write, or the stack arrays overflow. Someone needs to check them against the real signal constants; a static_assert in the wiring would be good.

Elsewhere, the header gains the DepHooks struct and Dep_SetHooks. The wiring file must install the hooks with TrnList_CountUses, TrnList_MovePlacePos and the four Sig text functions, and it must install the grid train hooks. The laymod notice functions must dispatch to the same six renumber targets and five delete targets as before. TrnList_RenumberDepotPlace is a renumber target only, so TrnList must not start receiving deletes. I still need to check that the argument order of Grid_ScaleRegionPos matches Trn_ScaleRegionPos exactly.

Tests should cover these cases. With no hooks, deleting a place returns 0 even if trains would reference it, and the report prints zero counts. Copying a place with conditions emits empty lines, and pasting leaves the condition and lists empty while still consuming the right number of lines. With hooks installed, the return codes 2, 3 and 4 still come back for atCell, home, and a/b uses. A renumber still reaches every former subscriber, and a round trip through copy and paste preserves conditions and lists.